The VLIW planning comparison shows only whether each run (the student's schedule and the automatic one) finished. It never checks whether the program computes the same thing as the sequential code. A schedule can finish with wrong results and pass unnoticed. Each run should carry that check, and the dialog should show it.

Today `TComparacionPlanificacion::ejecutar` copies the machine, programs it and runs a `TSesionVLIW`. It records cycles, statistics and whether execution terminated. It has no access to the sequential code, so it cannot judge correctness. I'll pass `secuencial` into `ejecutar`. After the run I'll compute a `TVeredicto` with `TComprobacionResultado::comprobar`, using the initial snapshot and the final machine. For the hint I'll hang a `TRecolectorEstadisticas` observer on the copy while it runs and feed it the discarded operations. I'll detach the observer before any early return so the copy never keeps a dangling pointer. When the session fails to start, there is no verdict.

In this test I'll assert that both `alumno.veredicto.igual` and `automatica.veredicto.igual` hold for every example, and print `texto()` when they don't. The dialog gains a "Comprobar resultado" row holding the verdict title, with the full text as its tooltip. The GUI test then reads the final state from the second-to-last row and the verdict from the last row.